The command-line player's standard error should carry only its one line about the song, which the automatic show may pass on. Qt's own warnings, such as failing to reach a sound server, currently get mixed into that output and should be kept out of it.

Right now the program's main creates QCoreApplication and uses Qt's default message handling. Any qWarning or qDebug from Qt itself, or from a plugin (for example an audio backend that cannot reach a sound server), goes to stderr. Whatever reads stderr and repeats it then picks up that noise next to the player's own line. The player writes its line with cstdio, not through Qt's logging, so a handler that drops every Qt message removes only Qt's output. I install the handler before QCoreApplication is built, so remarks made during startup are caught as well.

Dropping everything would also swallow a fatal message. Qt expects the program to end on QtFatalMsg, so the handler calls std::abort for that type, which needs cstdlib. A test should check that stderr holds exactly the player's one line when no sound server is reachable.